When an encode is run again over an output file from an earlier run, and the user agreed to overwrite it, the earlier file is destroyed as soon as the job is built. If the new run is then cancelled, fails, or never starts because no worker thread can be created, the user is left with nothing. A failed write even removes whatever stood at the output path, such as a link to a device. The previous file should stay exactly as it was until a new one is complete. No stray file should appear beside it.

Today, building a job creates the media file at its final path. The worker-thread test expects `out.fwf` to exist right after `Build`, and its message says "building creates the media file". Every ending other than success then deletes that file: cancelling during the run, an output that cannot be written, and a thread that cannot be created. With an earlier encode at that path, the old content is gone before a single frame is encoded. The delete step also removes the `/dev/full` symlink in the unwritable-output test, which goes beyond what the run itself made.

The cause is that the output is named, and the old one replaced, at open time instead of at the end. I want the media file to take its name only once it is complete, by writing somewhere that is not the target and publishing it on commit. One alternative is to keep the current flow but move the previous file aside and restore it on failure. I reject it: a killed process would leave the old file under a strange name or lose it, and the restore itself can fail. Writing first and committing last means an unfinished run never touches the target at all.

With that model several existing expectations flip. `AWorkerThatCannotBeCreatedReleasesTheJobAndItsFile` should find no `out.fwf` after `Build`. `AnOutputThatCannotBeWrittenIsReportedAsAFailure` should find the symlink still there, and `/dev/full` still existing. A device has nothing to protect, so probably it is written in place and never removed. The temporary-files test changes meaning too. If the engine's temporary files live without a name once the job is built, deleting the folder afterwards no longer breaks anything, so the test has to remove `tmp` before `Build` to still provoke "Encoding failed".

Edge cases I have to keep in mind start with a kill partway through. An unfinished hidden file beside the target, or a named temporary file, could then survive, so something probably has to clear such leftovers at the next start without touching files that a running copy still holds. That belongs to startup and the engine's output stream, which need their own changes and tests. Cancellation and failure must also still release the job, which `ExpectJobReleased` already covers.

The new test should pin down the user-visible promise across every non-success ending. I write a known string to `out.fwf` and snapshot `m_dir.entries()` first. Then I loop over three cases: a cancel that triggers once the gauge moves, the `tmp` folder removed before building, and thread creation refused. Each case expects its own prompt and outcome: kCancelled, kFailed and kNotStarted. Afterwards the file's text must equal the earlier one, and the entry list must match the snapshot, so nothing new sits beside it. Each iteration resets the cancel flag, the events hook and thread creation, so one case does not leak into the next.

One detail in that loop matters. The snapshot is taken before `tmp` is removed, so I recreate `tmp` before comparing entries. Otherwise the "temporary-files folder gone" case would differ only because of my own removal. This also leaves the directory ready for the next case. Using `long.avi` gives the cancel case enough frames for the gauge to rise before the run ends.